Recovering a file through a family that reads it via an extent map writes holes as zeroes. It also trusts the node's recorded size even when that size runs far past the volume and past any real data. Recovered files should keep their holes sparse. A file whose size cannot fit the volume should end where its data ends, so that a corrupt size does not produce a huge output.

Today RecoverVolumeNode sets remaining to node->size and matches the hash against that size. It builds the node's extents only to detect mapWrong. CExtents offers VcnToLcn with left/next counts but nothing that classifies a VCN. I want a small classifier next to LookupVcnInRuns: at a VCN, is there data on the volume, a hole (a hole run, a gap, or the tail past the last run), data lying at or beyond the cluster limit, or nothing past the total? It should also give how many clusters of that kind follow. An empty table must read as all hole. Data clusters stop at the limit, so a run that crosses the volume's end splits into data followed by outside.

I also need the VCN just past the last data below the limit, clamped to the total. The recovery uses it to cap a size beyond the volume. It takes the smaller of size and the map's total, and cuts that length to the data end only when it exceeds both the data end and the volume's bytes, so a sparse tail on a file that fits the volume is kept. The byte conversions must saturate rather than overflow. Block-mapped ext files have no map, so they need a family dataEnd hook. The hash check moves to the computed length. NTFS should write holes rather than zeroes too. Tests should pin the span kinds at gaps, at the limit boundary, on an empty table and at the total, and check that DataEndVcn skips holes and runs past the limit.